Each test fixture scripts its own answers for a host with no windows or tables and for the open tables. These scripts disagree: one fixture reports version 1, another its own partial table answers. The setups should be shared so every fixture describes the same host the same way.

Today the host-link fixture keeps the empty-host answers and the table answers as its own member functions. The ScriptedTable struct lives there too. The dialog fixture keeps a separate HostTable type and a regex-based TableInfo fallback that makes up paths and answers "0" for most attributes. The set_points_on_line test scripts SystemInfo(17) and SystemInfo(9) as "1" and connects its own link. So three fixtures describe a connecting host in three ways, and a fix to one never reaches the others. I want to move answerEmptyHost and answerTables to free functions in the scripted-automation support code and move ScriptedTable into its header. That makes them usable without deriving from the host-link fixture. The fixture's own methods become thin forwards, so its existing tests keep compiling.

The dialog fixture then calls the shared functions. It drops HostTable, the regex and the <regex> include. Its openTables callers must switch to ScriptedTable, and the typeCode and readOnly fields become strings, so I still need to check those call sites. The table numbers start at 1, and "NumTables()" must match the vector size. A test should pin down that every TableInfo attribute code answers for each numbered table.